The Vorbis header-check tests open in-memory streams with fmemopen. That call is POSIX-only, so these tests cannot build on platforms without it, such as Windows. The test suite needs to build and run on every platform we target, with no change in what it checks.

Today `Sane` copies the byte vector into a local and passes it to fmemopen in "rb" mode. The codebook-refusal test then calls fmemopen again, directly on `stream.data()`, before handing the FILE* to LoadOGG. Both calls tie this test file to POSIX. The other test files in the suite are dropping unistd.h, mkdtemp, dup2 and fmemopen in favour of a shared portability header, support/test_os.h. The audio reader test already switches to `vxtest::StreamOf(bytes)` and drops its spare-byte trick for empty buffers. So the consistent choice here is to include that header and use `vxtest::StreamOf` at both call sites, not write a local #ifdef or a temp-file fallback.

I will keep the EXPECT_NE and ASSERT_NE null checks and the fclose calls as they are. `Sane` no longer needs its own copy, because the helper takes the bytes by const reference. What the tests pin down stays the same: corrupt codebooks are refused, and LoadOGG returns no PCM for them. I still need to confirm that StreamOf handles empty input and gives a readable stream that fclose can close.